This file reads /proc files (a process's stat, cmdline and comm, and /proc/stat) with its own private helper. That helper opens the path in blocking mode and reads whatever is there. Elsewhere, the pppd options reader already opens without blocking and reads only regular files, so a FIFO or device in a file's place cannot stall it. Two readers that behave differently is a maintenance risk, and the /proc side lacks that protection. I want one shared small-file reader with the guarded behaviour, used by both places, keeping each caller's byte limit unchanged.

Right now `readSmallFile` here opens with `O_RDONLY | O_CLOEXEC`. It reads up to `limit` bytes, retrying on `EINTR` and stopping on EOF or error, then trims the string. It never checks what kind of file it opened. The other reader, inside `ReadPppdOptionWords`, opens with `O_NONBLOCK | O_NOCTTY` as well. It calls `fstat` and fills its buffer only when `S_ISREG` holds. Its buffer size is `kOptionsFileLimit`, and it returns the parsed words instead of the text. So the two loops do nearly the same job with different safeguards.

I'll pull the guarded body out of `ReadPppdOptionWords` into a public function that takes a `std::filesystem::path` and a limit and returns the raw text. `ReadPppdOptionWords` then becomes a thin call that passes `kOptionsFileLimit`. I'll declare the function in the shared header with a comment covering the limit, the empty result on failure and the non-blocking open. I'm choosing the stricter copy as the survivor rather than exporting the local one, because only it has the regular-file check. Then I'll delete the local helper and point the four /proc callers at the shared one with their existing limits: 4096, 1 << 16, 64 and 1 << 20. Since the function now takes a path, the `.c_str()` conversions go away. `<fcntl.h>` is no longer needed in this file. I should check whether the header already includes `<filesystem>`, and confirm the shared loop still retries on `EINTR` the way the local one did.

Edge cases: procfs entries report as regular files, so the `S_ISREG` gate should not empty out any /proc read. `O_NONBLOCK` makes no difference for regular files. I'll still confirm that `/proc/<pid>/cmdline` and `/proc/stat` come back non-empty after the switch, because a wrong assumption there would quietly turn process detection and `WallClockAtBoot` into fallbacks. A process that exits mid-read still yields an empty or short string, and callers already handle that.

Tests should check several cases. A regular file larger than the limit should give exactly the first `limit` bytes. A missing path should give an empty string. A FIFO should return empty immediately without hanging. Reading `/proc/self/stat` and `/proc/self/cmdline` should give non-empty text. `ReadPppdOptionWords` should still parse an options file as before.